When a host loads and unloads the VST3 module repeatedly, the group registry and its monitor thread survive every unload. They are only cleaned up at process exit, so each cycle leaves state behind. When the module is unloaded and no plug-in instance remains, the registry should go away with it. An instance the host left alive must keep working.

Today the module entry points do nothing. InitDll/ExitDll on Windows and ModuleEntry/ModuleExit elsewhere just return true. GetGroupRegistry keeps a function-local static pointer that is created once and never freed, because a plug-in torn down after the exit handlers run may still unregister. The comment above the entry points says the registry lives until the process ends. That is fine for a single load, but a host that cycles the module keeps the registry and its running monitor thread alive across unloads.

I want the exit entry points to ask the registry to free itself only when its instance list is empty. If an instance is still registered, the registry stays, so a late unregister from that leaked instance still finds it. This is why I don't free it unconditionally. For the registry to be freeable and recreatable, it has to move from the static into a pointer held at namespace scope, guarded by a mutex. destroyAtExit must tolerate that pointer being null. The comment above the entry points also needs updating. A test should check three cases:
- An unload with no instances frees the registry, and the next GetGroupRegistry creates a fresh one.
- An unload with an instance still registered reports false and keeps the registry.
- The exit handler is harmless after a release.